Inserting control-change messages costs too much when a tick writes many controllers, because every message is inserted into the MIDI buffer on its own. Writing them should be cheaper, and the tick writer's test must still confirm the buffer ends up exactly as addEvent would leave it.

Today MidiTickWriter walks the buffer once in its constructor to find the tick's byte position. Then each addControlChange builds a 3-byte event with its header and calls insertArray at that position. With many controllers per tick, that is one insert, and probably one shift of whatever follows, for every message. I'm going to collect the events in a fixed batch array inside the writer and move them into the buffer 64 at a time. Whatever is left goes in when the writer is destroyed. When the position is at the buffer's end, a batch uses addArray instead of an insert. An extra AtEnd constructor also lets a caller skip the walk when it knows nothing lies after the offset.

The side effect is that the buffer is only complete once the writer has gone. The existing test reads the buffer while the writer is still alive. So the writer needs its own scope, with a comment saying the messages land when it goes, before the test compares the buffer against the addEvent-built expectation. The test should keep pinning that the messages land at offset 4 after the existing events there and before the one at offset 9, with the same clamping and masking as before.